When charge flipping is selected and the F block contains no reflection with a non-zero amplitude apart from F(000), the input is accepted. The run then computes an R value of 0/0, and the output is meaningless. The program should reject such input while reading the F block, with a clear error that says charge flipping needs non-zero amplitudes besides F(000). The F block is valid in that case only when charge flipping is off. While I am in the block readers, the end-of-file handling and the keyword-error return code should be consistent across all input blocks.

Today fblock_pass2 reads each line of the F block and checks that it has the indices, A, B and sigma, and that sigma is positive. It computes f as the square root of a² + b² and counts 0 0 0 lines. When no F(000) was given, it fills one in with a = f = st.charge. Nothing looks at whether the remaining amplitudes are all zero. A block of only 0 0 0, or of lines whose A and B are both zero, passes as long as sigma is positive. Charge flipping later divides by the sum of the amplitudes after F(000), so such a block yields 0/0 rather than an error.

I will add the check at the end of fblock_pass2, after F(000) has been placed. It runs only when ios is still 0, so earlier errors are not buried under a follow-up message, and only when st.flipcharge is set. It scans st.startf + 1 through st.endf for any f > 0. Since f comes from a square root, it is never negative, so "> 0" is the right test for non-zero. If nothing qualifies, it emits the error and sets the keyword-error code.

I prefer this to guarding the division inside the flipping code. A run that can never produce a meaningful R should fail at input time, with a message tied to the block, like the other F-block errors. A guard deep in the iteration would only hide the problem.

A few edge cases need a look. The scan assumes F(000) sits at st.startf, both when the user gives it and when it is inserted. If a user-given 0 0 0 line can end up elsewhere in the range, the scan could count it or skip a real reflection, so I need to confirm where it is stored. The check also depends on st.flipcharge already being set when pass 2 runs. The existing comment about a dimension given after the block suggests pass 2 runs after every keyword has been read, but I still need to verify that for the flipping keyword. Without charge flipping, the block behaves exactly as before.

Alongside this, I am tidying the block readers. block_line currently lives privately in this file, while gblock_pass2 and the symmetry readers each call nextline and print their own end-of-file message. I will move block_line to the reader with two overloads. The first takes an errcd and a message. The second keeps the reflection blocks' "Error, preliminary end of file detected." text, so every block reader shares one path and the message texts stay the same. gblock_pass2 keeps "Premature end of file detected!". The literal 100 used for ios throughout this file will become the shared named keyword-error code that the other handlers use too. The include of run/driver.h will change to run/console.h, which is presumably where errormsg lives now.

A test should cover these cases:
- Charge flipping with an F block holding only 0 0 0 is rejected with the new message.
- Charge flipping with reflections whose amplitudes are all zero is also rejected.
- A block with no 0 0 0 line, where the inserted F(000) carries a non-zero charge, is still rejected if every other amplitude is zero.
- The same blocks with flipping off are accepted.
- One non-zero reflection is enough to pass.

Truncated F, G and extra blocks should still report their unchanged end-of-file messages.